The triangle rasterizer takes each corner as a bare four-integer array ordered x, y, u, v. Which index holds which value is only recorded in a comment, so callers and tests are easy to get wrong. Corners should be passed as named fields, with the same drawing behaviour as today.

Right now RasterizeMemImgTriangle and RasterizeMemImgTriangleWith take const int32_t verts[3][4]. SetUpTriangle reads verts[k][0] through verts[k][3] as x, y, u, v, and the only places that ordering is written down are the header comments "{x, y, u, v}". Callers in tests and the benchmark fill positions by index too, and a swapped u and v, or a swapped x and y, would still compile without complaint. I'll add a small plain struct to the raster header with int32_t x, y, u, v. Because it is an aggregate with the same field order, the existing brace initialisers in the benchmark and the Tri helper keep working, and memcpy into it is still fine.

Every signature has to change together: the raster header, the forwarding wrapper that uses CurrentBlitParams, the inline g_draw wrapper, SetUpTriangle, the tests, and the benchmark. The wrapper header also needs to include the raster header so the type is visible. Other call sites in the project probably still need a look. The fixed-point arithmetic stays exactly the same, so the current raster tests should pass unchanged apart from the type. That is the check that nothing moved.